When an item comes in from an iCalendar file and is later edited locally, the component it arrived as is not carried along with its revision data. A re-export cannot show that the item changed: DTSTAMP stays old, LAST-MODIFIED is missing, and SEQUENCE does not rise when the item moves in time. A re-import also cannot tell a newer copy from an older one. Each local save that actually changes something should renew those revision lines. An item handed over whole, exactly as it came, should keep its own revision.

Right now PimItem::Save writes stored_ to the database directly, or for an occurrence copies the fields into the series' exception and saves the master. Nothing records what the item looked like when it was read, so a save has no way to know whether anything changed. ReplaceStored swaps in a whole item and offers no way to say whether that item is a local edit or a faithful copy of something from outside. I'll give the item a Kept string through GetKept/SetKept, plus a base_ snapshot taken at construction. Save compares base_ with stored_, renews the revision lines for a change using the clock's current time (raising SEQUENCE when the item moves in time), and updates base_ once the save succeeds.

ReplaceStored gains a mode argument that defaults to treating the item as a local change. The importer or any other exchange reader can pass "as it came" so the incoming revision stays untouched; that mode also resets base_, so the next save finds no difference. I'd rather use an explicit enum than a bool because call sites read better. An occurrence saves through its master, and I should copy the renewed fields back afterward. A deleted occurrence travels as an EXDATE, so its kept text gets cleared.

The test should go through a real store with a fixed clock and UTC zone. A kept component handed over as it came has to round-trip byte for byte. Renaming should renew DTSTAMP and add LAST-MODIFIED while SEQUENCE, unknown properties and the alarm's DTSTAMP stay the same. Moving the start should raise SEQUENCE from 4 to 5.